The display layer decides on its own what certain keys do: M mutes the music, F12 saves the picture shown, and F11 or Alt with Enter switches between window and full screen. These are the game's choices, not the platform's, and they are buried in window code. The game should own its key bindings while the platform only reports key presses and still offers the underlying abilities.

Today, on SDL_KEYDOWN, Translate calls ActOnComfortKey for first presses and WindowKeyPressed with the scancode, SDL modifiers and a repeat flag. Both are declared in this shared display header, so keys like M and F12 are hard-wired into the platform. I want the platform to report a first key press, already turned into a virtual key with Shift, Ctrl, Alt and Gui modifiers and a note on whether text is being typed, to one callback that the program installs. That callback runs before the input method and before the key becomes a message. The game installs its bindings as it creates its window. This is cleaner than adding more special cases next to ActOnComfortKey, because the platform stops knowing what M means.

Once that is in place, the comfort-key and window-key declarations leave this header. The comfort-key source is replaced by a screenshot file, so the header comment needs to name screenshot.cpp instead. Repeats no longer reach the policy, so toggling full screen has to be a first-press action. Keys with no virtual key are skipped. The typing flag lets the policy let M type in a text field. The dialog test should still show that in name entry, M types and leaves mute unchanged while F12 saves the picture. Pressing F12 by its own name reads better than F1 plus 11, and I should check that this constant exists.